When a shown picture is scaled down to fit the screen, a second full-size image is allocated next to the one already held. With large photos this doubles peak memory during a plain window resize or rotation, even when the new size is only slightly smaller. Scaling down should reuse the picture's own pixel buffer whenever nothing else holds the picture and the reduction is modest. The result should look the same as smooth scaling, within a few levels per channel. Shared pictures and large reductions should still work, falling back to a copy.

Today `ShownPicture::fitTo` goes through a local `scaledDown`, which calls `QImage::scaled` with smooth transformation and keeps the original if the result is null. `readPicture` calls `scaled` directly and throws an `AppError` when the image comes back null. Every one of these paths builds a fresh buffer while the old one is still alive. `ImageControl` and `RotatingImage` also keep their own `picture_` copy of the same `QImage`, so the data is shared anyway. Even a careful in-place scaler would have to detach there.

I want one shrinking helper that takes the image by value. It should scale over the same pixels when the image is unshared, in a format it handles, and close enough in size. Otherwise it should fall back to a smooth copy. `fitTo` and the reader hand it the image with `std::move`. The two widgets must drop `picture_` before calling `fitTo`, so the reference count really reaches one. They shouldn't empty their picture when nothing is going to change, though. So `ShownPicture` needs a const `fits` that answers what `fitTo` would decide. `fitTo` then uses `fits` itself, so the two never disagree. In the reader I run `keptForm` before shrinking, so the in-place path sees a format it expects. The null check there goes away, which assumes the helper never returns a null image. I still need to confirm that, along with whether the error path in `readPicture` is still needed.

Edge cases: a shared image must be left untouched and must not be shrunk in place. A large reduction, such as 100 to 10, should go through the copying path. Both `Format_RGB32` and `Format_ARGB32_Premultiplied` must work.

The test should build a 1920×1080 image of alternating-column stripes plus gradients in both formats and shrink it to 1905×1058. It should then check four things. The bits pointer is unchanged. The size is right. Sampled pixels stay within 3 per channel of Qt's smooth scaling. For a shared 100×100 image, the in-place call refuses, the general call still yields 10×10, and the original stays at 100×100.